Account numbers, journal codes and short codes (tenders and similar) are not stored in one consistent way. Some records keep them blank-padded, and those written by the editors keep them NUL-padded. Each lookup site guesses which form is in use, sometimes by trying both. As a result, lookups can miss records that do exist, and new records can be written in a form their file does not use. Every key and stored code should be built in the form its own file keeps it, so that lookups and writes agree.

Today AccountKey builds key 0 of the chart by hand. It fills ACCOUNT_NUMBER_WIDTH bytes with blanks, sets the last byte to NUL, trims trailing blanks from the input (read up to its NUL, at most 64 bytes), and copies in at most width minus one bytes. JournalKey blank-pads through Put after a TrimRight. Both hard-code the blank-padded assumption. Elsewhere the tender check loops over '\0' and ' ' padding, and FindShortCode retries with a blank-padded key when the NUL-padded one misses. That retry only happens when the code is shorter than the key's five characters. Each site holds its own guess at how a file pads, so the guesses drift apart.

I'd rather not add more try-both fallbacks. They double the reads, and they still don't fix writes. Instead I'll route every key build through one helper, StoredKey, which takes the FileNo and knows how that file keeps the field. For fields at other offsets, StoredKeyOf and PutStoredAt do the same job. AccountKey starts from an all-NUL buffer and hands the untrimmed FieldText to StoredKey, so trimming becomes the helper's job. JournalKey does the same with FileNo::Journals. The same change goes into every caller that builds account keys, into the ledger writers that store account and journal fields, and into the short-code and tender lookups. Null inputs still become empty strings. Tests should pin down that keys match stored records for files of each padding form, including codes that fill the full width.